Several source files each carry their own private copy of the same tiny character helpers. One says whether a byte is a space or tab, and another upper-cases an ASCII letter. The control-request parser in the simboard code has both, and the SQL classifier, the regex builder, the string statements and the process launcher each keep at least one. The copies are spelled slightly differently, some taking char and some unsigned char. This invites drift. The wanted outcome is one shared definition used everywhere, with the parser's word splitting, address and digit parsing and case-insensitive verb matching behaving exactly as before.

In this file, `IsBlank` treats only space and tab as blanks. `AsciiUpper` maps 'a'..'z' to upper case and leaves every other byte as it is. `SplitWords` uses the blank test to break a control line into words. `ParseAddress` upper-cases the first character before calling `Address::Parse`. `ParseDigits` upper-cases each character and accepts 0-9, *, # and A-D. `ControlWordEquals` compares two words case-insensitively. Nothing here is wrong; it is just a duplicate of helpers the other files also define for themselves.

I plan to use the platform GBK text header's `platform::IsAsciiBlank` and `platform::AsciiUpper` and delete the local definitions. The other files are moving to the same helpers. I am choosing these over something like `std::toupper` or `std::isspace`, which the launcher used to pull in through `<cctype>`. Those depend on the locale and would count newline, carriage return and other bytes as blanks, and that would change how control lines split. Keeping the ASCII-only meaning matters because a GBK trail byte must never be mistaken for a letter or a blank. I need to check that the shared helpers take a plain char, since one old copy took unsigned char and the regex builder passes a uint8_t byte. They must also return exactly the same results as the deleted copies: only ' ' and '\t' count as blanks, and only a-z is changed by upper-casing. The lambda in `ControlWordEquals` gets reflowed, but its logic stays the same.

The existing parser tests should keep passing unchanged, and a few cases are worth pinning down. Tabs and runs of spaces should split words. Lower-case verbs should match their upper-case table entries. Lower-case DTMF letters a-d should become A-D. Bytes at or above 0x80 should be neither blanks nor changed by upper-casing, so a GBK byte inside a word keeps the word whole.